The analog report calls every column a price. For an index or a rate it says "price -> … later" and "priced above zero", which is wrong. When the tool picks the default column over other price-like columns (Close beside Adj Close), the header gives no sign that a choice was made or that --column would pick another. The shape profile CSV labels its one column as if it were a band. The JSON calls intraday bars "days". Non-ASCII file names can also be misread or fail when opened, compared or named in a chart. Reports should describe what was actually read.

Today `source` holds only a file and a column. The table header prints "file, column X" and stops there. The analog table always ends its header row with "price -> N later". The summary note always reads "percent over the … priced above zero". So a user who points the tool at a rate or an index column sees wording that assumes a price. A user whose file has both Close and Adj Close gets Close silently, with no hint that another column was passed over.

The series reader is gaining a list of the other price-named columns it skipped when it took the default. I want that list carried into `source` along with a flag for whether the chosen column is named as a price. A builder, `source_of`, fills both from the series. The flag comes only from the column's name: lowercase it and look for price, close, open, high, low, last or settle. Nothing in the data says whether a number is a price, so the name is the only signal. A mislabel only changes a word of output and never a figure. Because the match is on substrings, a name such as "Rate" stays a value but any name containing "low" counts as priced, and tests should pin down both. I default `priced` to true in the struct so any other place that builds a `source` by hand keeps the old wording.

The header then goes through a `column_text` helper. With no skipped columns it still prints "column X". With skipped columns it prints "column X (the default; --column for A, B)". The evaluate table should use the same helper so both commands say the same thing. The table's "price" becomes "value" for columns not named as prices, and the summary note passes the flag down to say "with a value above zero" in that case. The logic of which moves count toward the percent stays the same; only the words change.

In the profile CSV, the header loop still writes one column per band. Under shape similarity, though, `band_text` names a band that shape does not have. I label that column "shape" instead. The JSON query block says "days" even for intraday bars. Renaming the key would break readers, so I add "bars" and keep "days" next to it with a comment, holding the same count.

For paths, `is_input` hands plain strings to `std::filesystem::equivalent`, and `write_file` opens an `ofstream` from the string. Where the narrow encoding is not UTF-8, a UTF-8 name is then read wrongly. I route both through `veltrum::utf8_path`. I also add `file_name` and `file_stem` helpers that convert back through `u8string` by copying the bytes. Evaluate's chart title currently calls `path::stem().string()` and `filename().string()` directly; it should switch to these helpers and drop its own `<filesystem>` include. The header also needs `<vector>` for the new member.

Tests should check the following. `source_of` marks "Close" and "Adj Close" as priced and "Rate" as not. `column_text` is correct with and without other columns. The table shows "value ->" and the "with a value" note for an unpriced column. The shape profile header reads "shape". The JSON carries both "bars" and "days" with equal values. A file with a non-ASCII name can be written, recognised by `is_input` as the input, and split by `file_name` and `file_stem` into the expected UTF-8 text.